The HEIF decoder only checks the picture's pixel count against a fixed limit before decoding. It ignores the size of the input and the extra interleaved copy libheif makes. Small crafted files can therefore make it allocate far more than is reasonable. The HEIF decoder should weigh a picture's real memory cost against the input size, the same way the WebP and JPEG XL decoders are doing.

Today decode_heif reads width and height from the image handle and rejects a non-positive area. It then calls check_pixel_limit on the dimensions and only after that asks whether there is an alpha channel. That limit knows nothing about the bytes we were given. It also misses the memory libheif uses: libheif decodes into its own interleaved image, and the raster is filled from that copy, so two buffers exist at the same time. I'll move the alpha query ahead of the check and build a ReadBudget from data.size(). On it I call check_picture with 24 bits, the alpha flag, the "HEIF" label, and an extra w·h·(3 or 4) bytes for the interleaved copy.

Both dimensions are widened to uint64_t before they are multiplied, so the product cannot overflow int. The WebP and JPEG XL decoders are moving to the same call, so HEIF should not be the one codec left on the old check. Tests should cover a tiny HEIF that declares a huge canvas and is rejected before decode, plus a normal image with and without alpha that still decodes. Whether check_picture applies the old absolute pixel cap needs a look.